The Gst test fixture has its own private helpers for reading the player clock, waiting for the clock to reach a time, and preparing a clip then waiting for it to load. Other player tests need the same waits but cannot reuse them. Move these into the shared test support so every suite behaves the same way.

Right now the Gst fixture's Clock asks GetClock and expects S_OK. WaitForClock polls that every 5ms until the clock reaches the target. Prepare calls player_->Prepare with a preroll of 10, checks that the returned duration equals max(0, out - in), and then uses test::WaitUntil on State() until the player leaves kPlayerLoading. All of this needs only a ChannelPlayer, not the fixture, so it belongs in the test support next to MakeClip and FrameTap, where other suites can call it. I'll add ClockOf, WaitForClock and PrepareAndWait there, each taking a ChannelPlayer&. The header then needs playout/ChannelPlayer.h, and the source needs gtest and chrono. Since the fixture's State() isn't available in the support code, PrepareAndWait calls GetState itself inside the wait and still expects S_OK.

The fixture methods stay as thin forwards, so existing test bodies don't change. The behaviour should stay identical: the same 10 passed to Prepare, the same duration check, and the same loading-state exit. No new test is needed. The existing Gst tests passing unchanged is what pins this down.